Adding a list file that holds many lines of wildcard patterns over a large folder can take minutes, and nothing can stop it. Each line searches the folder again, even when the same pattern repeats on every line. The additions should be fast when patterns repeat, and their search work should have a limit, the way entries and list reads already do. The caller should also be able to cancel a running addition from another thread, see its progress, and find out afterwards which names added nothing. Then a large addition can run off the UI thread without freezing the program.

At present an addition is bounded by ListReadLimit (list files read) and EntryLimit (entries added), and the nesting is bounded by Budget. Nothing bounds how much folder searching it does. Search and SearchWritten are static and call FindFiles straight from the pattern. So every line of a list file lists and matches its folder afresh. With a few hundred lines of patterns over a folder of many thousands of files, the work grows as lines times folder size. It can still add few entries, or none, so EntryLimit never fires.

My fix is to keep the searches in the sequence for the length of one addition. A map of folder listings, keyed by folder, means each folder is read at most once. A map of matches, keyed by the full pattern, means a repeated pattern costs one search. Search and SearchWritten stop being static and go through a new member that does FindFiles through these caches. TAdditionScope clears both maps when the outermost scope ends, because a later addition must see the folder as it is then. Simple names without wildcards, names whose file part is empty or starts with a dot, and patterns holding a NUL still go straight to FindFiles. Caching does not gain anything for them, and their existing behaviour should stay as it is.

Caching alone does not bound the varied case, where every line is a different pattern over the same big folder. So I count the folder entries looked at, plus one per search, against a new SearchLimit of 20000000, about a second of work. Going past it throws TExpansionLimitError through a new constructor that names the limit. The entries added until then stay, as with the entry limit. I could have capped lines instead, but lines that each search a small folder are cheap, so the folder entries are what cost the time.

Since such an addition can still take a while, I want to run it on a worker thread. That needs a few more things. First, a pointer to an atomic cancel flag, checked before every search, that throws TAdditionCancelled. Second, a Progress callback that reports lines read and entries searched. Third, a NotAdded list of the names that gave no entry, so the caller can report them. The worker builds into a separate TRollsOrder. TakeOver replaces the live sequence with the result, and Append adds it onto the live one. In TakeOver, Index, Current, BestTime, ListStart and LineTime come across. Append moves the position only when the worker's Index moved. The list-source records must not reach the LogBook from the worker. So WriteSourceRecord becomes public, takes a depth, and goes to an OnListSource callback when one is set. The implementation file also needs PathParts for FileNamePart and HasWildcards, while the DirectorySearch include moves into the header for TFolderItem.

Edge cases: Searched_ and LinesRead_ reset only in the outermost scope, so nested list files share one budget. The match cache returns copies, so later edits to a result cannot change the cache. Cancel is read with relaxed ordering. That is fine, because it is only a stop request.

The test should build a folder of about 300 unrelated files and one .img, with SearchLimit at 2000. One list repeats the same pattern on 200 lines. It must finish and add 200 entries. Without the caches it would need about 60400 entries looked at. The other list has 200 distinct patterns that match nothing. It must throw with "2000 folder entries" in the message and add nothing. Progress should report the searched count.